The comments on LazyPageView no longer match what it does. The class description says nothing about rows of one make (PlainRows::backgrounds) being painted from a single laid-out row rather than laid out one by one. The note on m_pitchGuess gives the bound the wrong way round. Readers who rely on these comments will misjudge scrolling and layout cost, so both should describe the actual behaviour.

The class comment says only the rows on screen and a few of the widest rows go through Qt's layout, and the rest of the run is rows of one height. The member comments already mention rows of one make painted from a template, with the window then being every row. The class description should say the same. Rows of one make are not laid out at all. One row without its own texts and colour is laid out, and each row on screen is that row with its own texts and colour painted over it. I want that sentence up front, ahead of the QTextBrowser equivalence and the click behaviour, which stay as they are.

The m_pitchGuess comment says "not less", meaning the guess is at least the real pitch. The pitch guess is probably meant as a lower bound on the real pitch. If so, the comment should read "never more". I still need to check where m_pitchGuess is computed and used to confirm the direction before rewording it. This is a comment-only change, so there is no behaviour to test.